Several of our test sources no longer match the project's formatting style. Long test calls are wrapped by hand at odd points, a few lines run past the column limit, and in places a call that would fit on one line is split anyway. Whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn that buries their real edits. I want the call-tree tests, and the other test files with the same drift, brought into line with what the formatter produces. No test should change meaning, and later diffs should show only real changes.

The call-tree test file does what it should, but its layout has drifted from the formatter's output. Several Load calls were broken by hand after the third Rec, with the last record dropped onto a continuation line. The formatter would instead put the whole call on the next line after the `=`, or open the argument list and pack it there. One ExpectRows call in SingleCallsAndTopLevelTrees is split even though it fits on one line. The loop that builds 33000 records in OrdersPastSixteenBitsAndNearTheTopOfThirtyTwo has its body on the same line as the for, and the line runs well past the limit. The conditional that builds `expected` in EachOwnTimeIsTheProceduresNumberFormattedOnce is aligned under the `?`, which is not how the formatter breaks it.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Anyone who formats the file now picks up these hunks as noise. The same thing has happened in the neighbouring test files, the flame layout, call profile, tree search and flame compare tests. They have the same hand-wrapped Rec lists, over-long for bodies, and misaligned trailing comments. The flame compare test also has `<cmath>` sorted among the Qt headers instead of after them. So I will reformat all of them together rather than only this one, so that a single pass leaves the tree clean.

I will let the formatter decide every line instead of hand-tuning a wrap that looks nicer to me. Hand-tuning is exactly what produced the drift. Any layout I pick that the formatter disagrees with will be undone by the next person who formats the file. Turning formatting off around the record lists would keep the hand layout, but it adds markers for no real benefit. These are ordinary calls, not tables whose columns carry meaning.

A few results will look different from what a person might write, and I accept them. When a braced list of expected rows does not fit, the formatter puts one row per line; for example, the sparse ExpectRows call becomes five lines. The records vector in EachOwnTimeIsTheProceduresNumberFormattedOnce becomes one Rec per line, aligned after the opening brace. A long single-statement for body moves onto its own indented line, still without braces. Trailing comments get realigned, as with `a.Own` in the flat profile test and the SelectedBox comment in the flame compare test. For the tree search rows, the packed initializer list is just rebalanced into pairs.

Nothing semantic may move. Every Rec argument, every expected tuple and every string literal has to come through byte for byte. That includes the negative orders, `top - 3` through `top`, the format patterns such as "0.00\" ms\"", and the long tooltip string, which is only moved to its own continuation line. The include reordering is safe, since `<cmath>` does not depend on the Qt headers that come before it.

There is no new behaviour to test. The existing tests are the check: they should pass exactly as before, with the same rows, times and marked counts. A formatter dry run over these files should then report nothing. That is the property I actually want to hold from now on.